The callback benchmark only tells us that a session callback scan is some amount slower than a scan through an empty callback. It does not say where that time goes. We want to know how much of the scan is spent inside the callback's begin-object and end-object events. The figures should be per file, for both the session callback and the empty one, and measured under the same conditions so the two can be compared. With them we can tell whether the gap comes from the per-file event work or from elsewhere, and aim the next optimisation at the right place.

Today BM_CallbackAgainstEmpty interleaves two scans of the same tree. One is EmptyScanSeconds, which gives engine_kit::EmptyCallback to bench::RunEngineScan. The other is SessionScanSeconds, which sets up a bench::SessionCallback with a status poller and hands its scan and net callbacks to the same call. Each scan returns its wall seconds, or -1 if the scan did not run. The benchmark reports files per second for both, their ratio, and the event log's share of the session scan. None of this breaks the time down by event, so the cost of OnObjectBegin and OnObjectEnd stays hidden inside the total.

I can measure those events without touching the engine or the callbacks. I will put a relay between them: one object that implements both Dov::IDovScanCallBack and Dov::IDovNetDetectCallBack. It forwards every method but QueryInterface, AddRef and Release to the real callbacks. Around OnObjectBegin and OnObjectEnd it also takes bench::Now() before and after and adds the difference to two totals. I considered timing only the session callback, but the comparison needs both sides to pay the same measuring cost. So both the empty scan and the session scan go through the same relay. That way the clock calls appear in both totals and roughly cancel in the ratio, and the event times sit side by side.

The relay lives on the stack of the function that runs the scan, and bench::RunEngineScan has returned by the time it goes out of scope. So its AddRef and Release can return constants and do not need to manage a lifetime. QueryInterface answers E_NOINTERFACE; I should probably still check that the engine never asks the callback for another interface, because if it does, this would change how the scan behaves. The net-detect methods and the error checks forward unchanged. The relay passes a callback the same pointer as both scan and net callback, which matches what the empty scan did before.

The scan-and-time code in the two functions was duplicated, so I will fold it into one helper. The helper builds the relay, runs the timed scan, and records the relay's begin and end totals into a per-repetition collection. It returns the seconds, or -1 when the scan did not run. I record the totals even when the scan fails. In that case the repetition's seconds are -1, but the event totals still go into the median; that is acceptable for a diagnostic counter. Both scan functions then take that collection by reference, and the lambdas passed to bench::Interleave capture one collection for the empty runs and one for the session runs. The log-record counting around the session scan stays as it is.

The benchmark then reports four new counters: session_begin_us, session_end_us, empty_begin_us and empty_end_us. Each is the median of the per-repetition totals times 1e6, divided by kFiles, so it reads as microseconds per file. Because these are totals within the scan, worker threads can run events at the same time, and the sum may exceed the wall time. I will describe them as the events' own time, not as a share of the wall clock.

To check the work, the empty callback's begin and end figures should be close to the cost of the clock calls alone. The session figures should be clearly larger. The existing rates, ratio and log share should still be produced, and the -1 handling should behave as before. The file's header comment also needs a sentence saying that both callbacks now run through the same timing relay.